Writing simulation results or a Modelica package into a directory that already holds an earlier run leaves a misleading mix. After a moisture run, a later run without moisture keeps the old relative-humidity file beside the new results. A room exported with fewer walls keeps the old wall models. A failed Modelica export can leave a half-written package. Each run's results and each export should land as one complete set or not at all. Leftovers from the earlier set should go unless someone has edited them, and unrelated files in the directory should stay.

Today `simulate` opens a `ZEB::PrivateDirectory` with the prefix ".calovinda-" inside the results directory. It passes that directory's path as `tempDir` to `OutputManager::writeOutputFiles`. That function collects `pendingFile` objects and commits them once every file is complete, and a signal removes the private directory along with them. So a failed run leaves no truncated file. It still commits file by file, though, and it never looks at what an earlier run left behind. The Modelica export is weaker: a local `writeTextFile` truncates and writes each file in place with `std::ofstream`. A failure partway through can leave some new files, some old ones and one broken one.

The root problem is that neither writer knows which files belong to the previous set. A file this run does not produce, such as RoomRelativeHumidity.ccd in a dry run or Wall3.mo after a wall is dropped, survives. It then looks like current output. Deleting everything in the directory would be wrong, because DIR may hold the user's own files. Guessing by name pattern is also too blunt: someone may have edited an old result on purpose.

I'll move both writers onto one helper, `ZEB::OutputFolder`. It takes the directory, the name of a list file and a location for errors. `add(name, content)` writes each file in full under a temporary name, and the helper puts the whole set in place at the end. The list file records what the set wrote. The next set can then remove its predecessor's files that it no longer writes, and keep any that probably changed since. How that change is detected needs a look in the helper. For results the list is `RESULT_LIST`, ".calovinda-results", and for the package it is `PACKAGE_LIST`. With the helper in place, the `tempDir` parameter and the `PrivateDirectory` in `simulate` go, and so does `writeTextFile`. I still need to confirm that the helper cleans up its temporaries on an interruption the way the private directory did, because the help text keeps promising "no temporary file".

The list file is a new name the tool writes, so the guards that stop output overwriting the project must know it. `checkResultsTarget` adds `RESULT_LIST` to its names. `checkModelicaTarget` adds `PACKAGE_LIST` to its regular expression, passed through `QRegularExpression::escape`, since the name may contain a dot or other metacharacters. The construction solvers' `export2Modelica` now receives the folder instead of a path, so that signature and its callers change too. The help texts for the results command and `export-modelica` should describe the set semantics and the removal of stale files.

Edge cases: a first run into an empty or new directory has no list yet, so it should remove nothing. A list that names a file the user has since edited should leave that file in place. The moisture flag is what toggles the humidity file, so that is the natural case to exercise. Files never named in a list stay.

Tests should pin these down:
- A moisture run followed by a dry run leaves no humidity file.
- The same sequence with the humidity file edited in between keeps it.
- An unrelated file in DIR survives both.
- An export of three walls followed by one of two removes Wall3.mo.
- A write failure forced midway leaves the earlier set byte-identical, with no stray temporaries.
- A project file named like either list file is refused by the target checks.